The song table still shows English when the editor runs in another language such as German. The column headers (Name, BPM, ms, Colour, Position), the colour cell ("White on Black" and so on), the "no record" placeholder and the undo text for sorting by a column all stay in English. The rest of the window now follows the chosen language, so the table stands out. Every text this table shows should go through the translation, with colour names matching the colour lists on the Songs page. The "#" column can stay as it is.

The model keeps its headers in a plain `columnTitles` array of English C strings. `headerData` hands them out with `QString::fromLatin1`. `sort` builds its undo text as "Sort Songs by %1" and fills in the raw title, so only the frame of that sentence is translated. `cellValue` formats the colour column with `QStringLiteral("%1 on %2")`, and its fallback is the literal "no record". `colourName` reads `ItemTexts::colourNames()` directly. None of these texts can be translated, which is why a German build still shows English in the table.

I want the array itself to stay English, because `cellValue` picks a column by comparing `columnTitle` against `QLatin1String("ms")` and `"Colour"`. If I stored translated strings there, those comparisons would quietly stop matching. So I mark each entry with `QT_TRANSLATE_NOOP("SongTableModel", ...)`. lupdate then collects them under the class's context, the array keeps its English keys, and `tr(columnTitles[...])` translates them only when they are displayed. I leave "#" unmarked, since there is nothing to translate. The same `tr()` call goes into the sort undo text, so the argument reads in the same language as the sentence around it. I should still check whoever calls `cellValue` and confirm they pass the untranslated title rather than `headerData` output. If any caller passes the header text, the colour column would fall through to the "no record" branch in German.

Translating the colour names needs more care than wrapping the list in `tr()`. The same names fill the background and foreground combos on the Songs page, and the table should read exactly as those combos do. The Songs page and the jacks page now pass their item lists through `ShownTexts::items(...)`, so I use that here in `colourName` too, rather than keep a second translation context for colour names in this model. The bounds check stays as it is: a position below zero or past the list gives an empty string. A translated list has the same length as the English one, so the check still holds. "%1 on %2" and "no record" become `tr()` calls so translators can reorder the two colours if their language needs to.

The column lookup `columnsOf` is unaffected, because sorting and layout work on column indices, not titles. `lessByColumn` gets an index, so sort order does not depend on the language. I also need the German translation file to gain entries under the SongTableModel context, or `tr()` will return the English text unchanged.

The window test that collects every text shown, including each view's horizontal headers, should pin this down. With the German translator loaded, no header in the song table should still hold English words beyond the kept names. Its kept-word pattern already allows Name, Position, BPM and ms, so "Colour" is the header that really proves the change. A direct check would help too: with German loaded, a song's colour cell should use the German colour names and the German joining word, and an unknown column should give the translated placeholder.